When two requests start the same session id at the same moment, each one finds the id empty and creates its own engine session. Each then stores that session, and the second store replaces the first. The replaced engine session is never closed, and the two requests go on using different engine sessions under one id. Concurrent requests that start one id should end up sharing a single engine session, the one the first of them stored. No engine session should be left open without an owner.

Right now resolve_session calls sessions.touch(id). If it finds a session owned by this model it returns that one, and if another loaded model owns the id it fails with 409. Otherwise it creates a session on model->driver and calls sessions.insert. The gap between touch and insert is the race. insert replaces an entry with the same id, and by its own comment it does not return that entry's engine session. The loser's session leaks, and the two callers hold different engine sessions for one id.

I don't want to hold the registry lock across driver.create_session, since that would serialize engine work behind the store. So I'll add insert_if_unchanged, a compare-and-store. It stores only if the id is absent, or still holds what the caller saw, compared by engine_session number and by owner identity through owner_before. An id that was removed meanwhile counts as free. If the check fails, it returns the current entry, marked used, and resolve_session closes its own fresh session with close_stored_session and loops on that entry. The loop ends when this request stores its session or finds one that belongs to this model. It can also stop on an error, or on a 409 if another model now holds the id. Any other turn means another request changed the entry. The evicted-session close path stays as it is. To share the eviction logic, the body of insert moves into insert_locked.

The tests should cover several cases: a new id, an id removed meanwhile, an unchanged entry, an entry stored meanwhile, an entry replaced meanwhile, and the same session number under a different owner. They should also check that the active gauge reads two afterwards, that the returned current entry counts as recently used for LRU eviction, and that a poisoned lock fails insert_if_unchanged too. The header comment on resolve_session needs a line saying concurrent starters share one session.